The picture viewer shows animated pictures, such as animated GIFs, as a still image: only the first frame appears and nothing moves. Users expect animations to play in the viewer the way they do elsewhere. Playback should start when such a picture is opened and stop when the user moves to another picture, goes back to the browser grid, or closes the viewer.

Today TFormView::LoadPicture takes the decoded picture from mCache and hands it to mArea->SetPicture, and that is all. Nothing ever replaces the picture with later frames. I give the view a player object that owns a precise single-shot timer and a callback that pushes each new frame into mArea. LoadPicture still shows the cached picture first, then asks the player to play that path. The player opens the file as an animation and does nothing if the file is not one. It skips repainting the first frame, because the cached picture is already that frame, and waits each frame's delay before the next. Keeping this out of the cache avoids holding every frame in memory and keeps still pictures on their current path.

Play stops whatever was running, so moving to another picture needs no separate stop. Returning to the browser and closeEvent must stop it explicitly, so no frame is drawn into a hidden viewer or after mArea is cleared. A frame that throws ends playback and leaves the last frame on screen. Tests should check that the frame delays are followed and that nothing is shown after a stop.